When the saved environment names the first font in the menu's font list, restoring the environment does not select it. The font stays unchanged. Restoring should select whichever font was saved, including the first one, and should do nothing only when the saved font is not in the menu.

Right now `fontCommand` returns `menu_id::DefaultFont` for "ＭＳ ゴシック" and the index `i` when the face matches `e.shell.fontFaces[i]`. If nothing matches, it returns 0. `applyEnvironment` treats any non-zero result as a command to run. Font items are numbered from 0, so a match on the first entry also returns 0. That makes it look like "not found", and the command is skipped. The 0 is doing double duty as both "item 0" and "no font".

I could shift the indices or pick some other sentinel such as -1. But the simplest honest signature is `std::optional<int>`: `std::nullopt` when the face is not in the menu, and the real command otherwise. The caller then tests the optional itself rather than its value. I also want a comment on the function that states this meaning.

A test should cover three cases. A saved font equal to `fontFaces[0]` must run command 0. An unknown face must run no font command. The default face must still run `DefaultFont`.